The directory entry type still looks like a Windows find-data record: a name field with a Win32 prefix, an attribute bitmask that has to be tested for folders, helper methods for size and link checks, and permissions packed in a reserved field, where 640 is written as hex 0x640. Every caller has to decode this. Entries should instead expose name, size, folder and link status, modification time and true octal permissions directly, so the pane, transfer and test code read plainly.

Today `RefreshPaneEntry` looks up a host or local entry. For a local hit it converts `ftLastWriteTime` to local time. When the row is absent and nothing was found, it builds an empty `DirEntry` with `dwFileAttributes` set to `FILE_ATTRIBUTE_DIRECTORY` or 0, depending on `folder`. Otherwise it updates the existing row: size only when `!isDirectory()`, taken from `fileSize()`, and the time column's text from `ftLastWriteTime` and its sort key from `ftLastWriteTime.ticks`. None of it needs Windows semantics. The attribute bitmask only answers "is it a folder", and the accessors only wrap plain values. So I am replacing the record with plain members: `name`, `size`, `directory`, `link`, `modified` and `permissions`. I am not keeping the old accessors as shims, because that would leave two vocabularies alive. Here the fallback becomes `record.directory = folder`, and the row update reads `record.directory`, `record.size` and `record.modified`. The behaviour stays the same, including zero size for a missing entry.

Every user of `DirEntry` has to move to the new names at once, since the old members go away. That covers the upload and download tree code (`SendFile`, `DownloadTree`, `EnsureHostFolder`) and the tests, and probably the listing parsers that fill the struct. The listing parsers still need a look. The one real semantic shift is permissions: they are now stored as true octal values. The tests should pin down that a chmod of 640 reads back as 0640 and a chmod of 755 as 0755. They should also check that sizes, names and folder flags survive listing parsing and single-entry lookups.